Every canvas object keeps its own copy of its rectangle, and that copy only updates when something remembers to move the object. After a size flag, a text or a width changes, the stored rectangle can go stale. A newly placed object is also drawn at the exact click, while saving keeps a rounded dot position, so it jumps after a reload. The rectangle should always come from the saved dot position and the current fields, so what is drawn matches what is stored.

Right now each object, the light included, carries a public `rect` member. `MoveTo` recomputes it from a pixel position and the current fields such as `doubleSize`. The tests call `MoveTo` again after flipping `doubleSize`, which tells me nothing else refreshes it. Reading from a record, cloning and going through JSON all have to leave `rect` in the right state too, so every path that touches the geometry has to remember it. The same pattern shows up as cached `textLength` and `maxTextLength` on the text and dynamic objects.

I want to drop the cached rectangle and compute it on demand. One accessor, `CanvasRect()`, derives it from the stored dot position. A second, `RectAt(x, y)`, gives the rectangle the object would have at an arbitrary pixel point, for geometry questions. Keeping `MoveTo` and calling it in more places would still leave the cache open to drift. Deriving it removes the sync problem completely. The visible effect is that a freshly placed object lands where its rounded dots put it, not at the raw click. The text test's (100, 40) becoming (99, 41) and the register's 30 becoming 29 show that rounding. The length fields become accessors for the same reason.

For the light, the tests should pin several things. A loaded record at dots 40, 12 with double size must give the rectangle 90, 27, 162, 99. `RectAt(45, 18)` must double the square at the same corner when `doubleSize` is set. A clone and a JSON round trip must report the same `CanvasRect()` as the source. Every other object's tests need the same switch away from `rect` and `MoveTo`, and the callers in the drawing code probably need a look too.